The main window does far more than frame the configuration. It creates the code and free-number command groups itself, opens the help file, and queues and runs transfer requests on its own event queue. It also takes a separate callback for saving, for remembering the connection and for blocking the close. That ties the window to every command and makes it hard to build or test alone. I want the window only to show the document through its views and say what it leaves to others. The commands should be made and wired from outside. Closing, the save question and the shortcut behaviour must work as they do now.

Today TMainForm builds CodeCommands and FreeNumberCommands in its constructor and hands them out through accessors. It keeps a help directory and a HelpViewer and opens the help file from the Tartalom1 action. It also holds four std::function slots: a save handler, a connection-settings handler, a transfer handler and a close blocker. Transfer requests go through a private QEvent subclass that the window posts to itself and picks up in event(). An eventFilter with commandForKey makes the menu shortcuts win over the text fields and the grid's editor. All of this makes the window the hub every command group plugs into. The header even includes link/protocol.h just to know TransferDirection.

The cause is that the window has taken on the job of assembling the program. I want the desktop session to make the command groups and point them at the window, and the window to expose only what they need. The transfer request belongs with TransferCommands. It can post the event to itself and repaint the form before running, and the form no longer needs to know the direction type.

For the two callbacks that hand a job to others, saving and remembering the connection, signals fit better than setter-installed functions. Only one handler can be installed, and an empty slot needs special handling. So the window will emit a signal when the save question is answered Yes, and another when a close really happens. The close blocker becomes plain state: a busy-reason string the transfer group sets while it runs and clears in its destructor. mayClose refuses and shows that reason when it is non-empty. The key handling moves into the menu, which installs itself on the window, so the window loses eventFilter, commandForKey and the QKeyEvent include. The page-and-model-box disabling that TransferCommands does today by reaching into PageControl1 and pnlBott becomes setPanelsEnabled on the form. I will also add showModel so the model box can be set from outside without a refill. The refresh() wrapper goes, and Refresh connects straight to refill. statusPanelWidth has no use left.

There is one edge case. askSaveChanges has to return false when Yes was chosen but the save did not happen, for example when the file dialog was cancelled or the write failed. With a signal there is no return value. So after emitting it, I will probably judge success by whether anything is still unsaved, meaning the document's modified flag. With no listener at all, Yes then leaves the flag set and the command does not go on, which matches the old rule that nothing unsaved is thrown away. The closing signal must fire only when the close goes ahead, not on Cancel and not while busy. The busy reason must be cleared when TransferCommands goes away, so a dead group cannot keep the window open.

Other pieces have to move too. TransferCommands connects to TerminalView's sync signal instead of btnSync and updates the busy reason in updateCommands. The help command group and whoever saves the file and the port settings need to connect to the new signals. The session code that builds the window has to create CodeCommands and FreeNumberCommands and needs a check. Tests that reached through the views' public widgets, such as lbFreeCall, should find them by objectName instead.

Tests should pin down four things. Close is refused, with the reason in the status bar, while a busy reason is set. Yes with no save listener keeps the window open and the data unsaved. closing fires exactly once on a close that goes ahead. Refresh refills without storing. The shortcuts still beat a focused text field, and the transfer request still runs only after the command that posted it has returned.